Wildcard name matching slows down badly on patterns with many stars, for example "*a*a*a*a*a*a*b" against a long run of "a"s. Matching should take time roughly proportional to pattern length times name length, with results that stay the same for every case it handles today, including empty patterns and names.

The current MatchFrom walks the pattern and, at each run of stars, tries every remaining position in the name by calling itself recursively. Against a name that fails late, each star multiplies the number of tries. A pattern with seven stars against forty "a"s ending in a missing "b" therefore explores a huge tree. I'll replace it with an iterative matcher that remembers only the most recent star and where in the name it started. On a mismatch, that star absorbs one more character and matching resumes just after it. An earlier star never needs revisiting, so the cost stays proportional to pattern times name. Once the name is consumed, any trailing stars are skipped, and the pattern must then be exhausted.

WildcardMatch keeps its ".*" fallback and just calls the new function. The tests should pin down the pathological case returning false. They should also check the cases the backtracking must get right: "*ab" against "aab", "a*" against "a", the empty pattern against the empty name, and the empty pattern against "x".